The invariant check that compares the hand in play with the match state looks only at where the cards are. If the dealer or the last capture drift apart between the two, nothing is reported, and a mismatch that could break saves or scoring goes unnoticed.

Today InvariantiViolate compares g.ManoInCorso().Luoghi() against the card locations in the match state and stops there. The hand also carries Mazziere() and UltimaPresa(). The match state has matching accessors, and a save is probably written from that state. So a hand whose dealer or last-capture record has fallen out of step with the state passes the check as long as the cards sit in the same places. That is the gap. I want all three compared under one condition, returning the same message as now, "the hand in play and the match state differ", because they are the same kind of fault and callers don't need to tell them apart.

I bind ManoInCorso() to a local reference so it is fetched once. Mano's UltimaPresa and the state's UltimaPresa need comparable types with an equality operator, which I still need to confirm. Any test that walks games through this invariant will now pin down the dealer and last-capture agreement too, so every step after a capture exercises the new condition.